When a connect timeout is set, it does not bound the whole connect today. The clock for the TLS handshake starts only after the TCP connect (and proxy stage) has finished, so a slow TCP connect followed by a slow handshake can take far longer than the configured limit. A handshake that stalls also fails with the same generic "Connect timed out." message as any other connect timeout, so nobody can tell it was the TLS handshake. The connect timeout should cover the TCP connect, the proxy stage and the TLS handshake together. A timeout during the handshake should say plainly that the server did not complete it.

In Open, FNegotiationStart is set with GetTicks() after ConnectSocket and ApplyOptions return. FNegotiationLimit is ConnectTimeout when that is set, otherwise ReadTimeout, otherwise kDefaultNegotiationLimit. So with a ConnectTimeout the TLS stage gets the full limit again, no matter how long the TCP and proxy stages took. I'll take a timestamp just before the try block. When ConnectTimeout > 0, I'll use it as the negotiation start, so NegotiationTimeLeft measures from the very beginning. When only ReadTimeout or the default applies, the start stays where it is. Those limits are about negotiation, not the connect, and I don't want to change their meaning. Threading a separate deadline through ConnectSocket would also work, but reusing the existing negotiation clock is the smaller change.

For the message, StartSession's wait loop calls NegotiationTimeLeft(), which probably throws EIdConnectTimeout once the budget is spent. I'll catch that around the call and rethrow EIdConnectTimeout with RSTLSHandshakeTimeout. That needs the new string constructor on the exception, and callers catching EIdConnectTimeout still work. One edge case: if the TCP connect alone uses up the budget, the first handshake wait already throws the TLS message. That is acceptable, because the handshake really was never completed. Tests should pin down that the handshake budget shrinks by the time the TCP connect took, that a stalled handshake raises the TLS-specific text, and that without a ConnectTimeout the timing stays as it is today.